The design-thickness search code puts guarded statements on the same line as their `if`. Examples are the early return for a refused analysis, the clamp of the starting thickness to the limit, and the breaks in the downward walk. Other files in the project wrap these statements differently. Those files include the analysis tests and the new command code, where each body sits on its own line. The search source should follow that same layout, so that the project reads consistently and future diffs against it stay small. Its behaviour must not change.

Today the search routine writes several guarded statements in one-line form. `designSearchErrorMessage` returns the refusal message on the same line as its kind check. `searchDesignThickness` clamps `h` to `limit` inline when the parsed thickness is finite and above the limit. The same one-line form is used for returning `refused(...)` when the start or a thicker run fails, and for the two `break` conditions in the downward walk. The project's prevailing style puts the body of such an `if` on the next line, indented. The new command code does this in `damageWarning` and `performAnalysis`, and the analysis tests are being rewrapped at the same time. This file is the odd one out.

I am choosing to only move each body onto its own line. I am not adding braces or restructuring the loops, because the surrounding code keeps brace-less single statements. Adding braces would diverge from the other files in the opposite direction. Every condition stays exactly as it is, including `!(next > 0.0f) || next == h` and `std::isfinite(h) && h > limit`, and nothing is reordered. The comments above the clamp and the walk stay where they are.

Behaviour is unchanged, so no new test is needed. The existing design-search tests should still pass untouched, and that run is the check. I'll also look for any remaining one-line guards elsewhere in this file, so the reformat is complete rather than partial.